In the JPEG 2000 converter window, "Open WebCam" is always greyed out, so a picture cannot be taken from a camera there. It should open the camera window, the same one the main window's menu opens, and it should be turned off while recording.

Right now the converter window calls setEnabled(false) on its "Open WebCam" action in every draw(). Jp2Converter::Menus has nothing that tracks the item's state, so no model flag can turn it on. The "TWAIN Acquire" item already follows a flag in Menus through enableTwainAcquire. I'll do the same for the camera: add an openWebcam flag that defaults to true, and an enableOpenWebcam(bool) that returns early when nothing changes and otherwise calls changed(). draw() then reads the flag. This keeps the model as the single source of truth, rather than letting the window or the main window toggle the QAction directly.

Other parts need to change too. The Station wires a hook, enableConverterWebcam, to this setter, probably from the recording code. The main window builds a single WebcamWindow and connects the converter's action to it. Controls' OpenWebcam entry moves to true. On form close, the camera is closed if it is open.

A test should check three things. The item starts enabled. Turning it off during recording greys it out. Setting the same value again does not fire changed().